Each St_WordInfo record carries two font names, two sizes, a colour, an angle and a direction flag, which makes it 52 bytes. A page holds one record per character, so memory grows with every character drawn. Characters that share a style should share one copy of it. Records should stay plain, copyable values, and tests should keep reading the same fields.

Today St_WordInfo holds the pooled FontName fields strFontName and strFontName2 plus nWidth, nHeight, crColor, fAngle and bVertical inline, and the static_assert pins the size at 52. Nearly every character on a page repeats the same combination of these values. I am moving them into a pooled CharStyle and keeping only a CharStyleId handle beside rcChar, nX, nY and wCode, which brings the record to 32 bytes. The code already pools font names, so I could pool each field on its own instead. That would still leave one handle per field. Pooling the whole style costs one handle in total.

Because the style is shared, callers cannot assign to its fields in place. Reads go through Style(). Writes go through EditStyle, which copies the style, edits the copy and re-interns it, so other records that point at the old style are left alone. ParagraphMarker and IsParagraphMarker now use the style id. kDefaultWordFont moves out of the records header, probably into CharStyle.h, and the tests still need to see it there. Every test that touches these fields has to be updated, including the one here. That test should still confirm that an edit to one record leaves a copied record on the default font.